Closing the log writer can hang forever. If the sink never accepts anything, for example a pipe whose reader has gone away or never reads, close() blocks on the writer thread's final write and the whole program stalls during shutdown. Closing should wait only a bounded time for the last text to go out. After that it should give up on the sink, let shutdown continue, and record a failure that says how long it waited and how many lines were never written. That way the lost output is reported, not hidden.

Right now close() sets closing_ under the mutex, wakes the writer with notify_one and joins the thread. The writer thread swaps waiting_ into a local buffer, drops the lock and calls sink_->write. If that write blocks because the pipe is full and nobody drains it, join never returns. Nothing in close() bounds this wait, so the process hangs on exit.

I'll give close() a deadline parameter with a default constant, so existing callers keep compiling. The thread body gets wrapped so that finished_ is set under the mutex once run() returns, followed by notify_all. close() then waits on wake_ with wait_for on finished_, not a blind join. If the wait times out, close() marks abandoned_, remembers the deadline and calls sink_->abandon(). That sink method still needs to exist, and it has to make the blocked write return, probably by closing or shutting down the descriptor. Only then does close() join.

Detaching the thread would also avoid the hang, but it would leave the thread touching the sink and the object after destruction. Forcing the write to fail keeps the join honest. For the failure text, write() must report how many bytes went through, so I'm changing its signature to take an out count; every sink implementation has to follow.

When a write fails after abandonment, the unwritten lines are the newlines after `written` in the write buffer plus those still in waiting_. The message keeps the seconds given and that count.

Tests should check three things. A non-reading sink makes close() return about after the deadline. takeFailure() then reports the right count of unwritten lines. A healthy sink still closes without being abandoned.